Each job currently holds about 14 bytes of memory per frame of input: the packed 24-bit samples, plus a full decoded copy of each channel. That cost decides whether a large file is refused at load time and how many jobs fit in one memory limit. The two channel copies repeat data that the packed bytes already hold. The job should keep its input only once, packed as read from the file, at 6 bytes per frame. The memory check should count only that. Decoding, reading and the up-front reservation of memory must behave as before.

Today the job's memory is the `SampleArrays` bundle, sized by `SampleArraysBytes`. It has three parts. `Packed` is sized for `OutputFrameCount(frameCount)` because, per its comment, it first holds the data chunk and then each stage's output, which is 63 frames longer. `Left` and `Right` are `int32_t` arrays of `FrameCount` each, filled once by `SplitChannels` and read-only afterwards. `JobMemory` adds `JobWorkingBytes` to that total, and `LoadInput` refuses the job when the total is more than is available. Most of the per-frame cost is the two channel arrays, which only repeat the packed bytes in a wider form.

The fix I want is to drop the channel arrays completely and keep only the packed input, exactly `BytesPerFrame` times the frame count. Each stage then decodes the channels one block at a time as it filters. I could keep the channel arrays and drop the packed bytes instead, but two `int32_t` per frame is 8 bytes against 6. The 24-bit decode is a few shifts, so repeating it per block costs little. Because `Packed` no longer grows to the output length, I still need to check where each stage now writes its output and whether `JobWorkingBytes` covers that buffer.

For this I need a decoder that can start at any frame. It should take the packed bytes as a `std::span`, a first frame index, and left and right spans whose size gives the frame count. It should assert that the two spans match and that the packed bytes reach `first` plus that count. That replaces the pointer-and-count `SplitChannels`, and `ExtractChannels` goes away. The new struct also carries `FrameCount`, so `ReadInputSamples` no longer needs the count passed separately. It reads `Packed.size()` bytes and works out the missing whole frames from the stored count.

There are a few edge cases. A negative frame count must still return false, and the struct should be reset before anything is tried, so that a failed call leaves nothing half set. When the allocation or the commit fails, the struct must be cleared again. Memory is still committed at once, straight after the free-memory check, so that a second job started a moment later sees it as taken. A zero-frame input gives an empty array, and its size is computed with `std::max(frameCount, 0)`.

Other code has to follow. `JobMemory` and `LoadInput` switch to the new names. `LoadInput` no longer splits the channels and should say why in a comment. Every stage that read `Left` and `Right` has to decode its own blocks, and I need to go through the filter code for each of those uses.

In the tests, the decode test should keep its frames with left-first order, the minimum and the maximum. It should decode from frame 0 into full-length vectors and also from frame 1 into shorter ones, so that the offset is pinned down. The missing-frames test only needs the new creation and read calls. The memory test should check that every page of `Packed` is present and zero straight after creation. The checks on the two channel arrays go away with them. The file's header comment should describe taking frames apart rather than a one-time split.